Reading a file reads it whole, however large it is and whatever kind of file it is. A huge file, a FIFO or a device can stall the app or exhaust memory. Reads of the stop file and of chosen images need a sensible size cap and should refuse non-regular files. Images the user picked through a symlink should still open.

This file calls read_whole_file in two places. test_stop_file reads the stop file from the app data directory to compare it with k_stop_word. gather_image reads the selected image to base64-encode it. Today read_whole_file opens the path and reads to the end with no size bound. It also doesn't check whether it landed on a regular file. The shared reader now takes a byte limit and an optional LinkRule, so every call site chooses a limit.

The stop file holds only a short word and lives in our own directory. It gets k_max_preference_bytes and keeps the default link rule, which probably refuses links. gather_image gets k_max_image_bytes and LinkRule::follow, with a comment saying the user chose the link. The document readers make the same follow choice. The reader uses O_NONBLOCK, fstat and one byte of slack past the limit, so a file that grows after the check is caught. Tests should check that an over-limit image fails with the "larger than" message. They should also check that a symlinked image is read and that a directory or FIFO is rejected.